When the monitor exits with status 2 because the link ended, it only says "the link ended". It gives no reason: whether the device was unplugged or sent data that is not the protocol. Users need the cause printed on standard error so they can tell these failures apart. The tool tests need a way to check what the monitor prints there.

The test helper `Child` spawns a process with standard output on a pipe. Its standard error goes either into that same pipe, when `withErrors` is true, or to /dev/null. Neither choice lets a test read a tool's error message apart from its output. With standard error on the pipe, the error text would mix into the lines that `readLines` counts. With /dev/null it is lost. To check the monitor's new "ended: …" cause text, I want standard error in a file the test can read after the process exits.

I'll add a constructor that takes an error path. An empty path keeps the old pipe behaviour, and any other path is opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Truncation matters because the test reuses one file across several cases. The bool constructor delegates to this one, passing an empty string or "/dev/null", so existing callers behave exactly as before. The monitor fixture's `startMonitor` takes an error path defaulting to "/dev/null" and passes it through. The test should cover each end cause and pin down the two output lines, exit status 2, and that the cause text appears in the file.